When a video opens and channel data is loaded automatically, the notes never make room for data notes, so nothing can be noted against the data. Data notes saved with the data file are also judged against a per-frame count rather than the data's scans, so matching notes are likely discarded. Data notes should be sized to the loaded data's scans, and saved data notes that match should be kept.

Right now detectSourceColour calls m_notes.Reset(m_frameCount, 0) as soon as the source opens. That sizes the frame notes but leaves zero data notes, and nothing resizes them once onInitialUpdate loads the text data. After that, onInitialUpdate passes m_channelData->dataFrames() to m_data.setVideoCounts when the auto-load branch runs, and 0 otherwise. LoadBinaryDataFile probably uses that count to decide whether the stored data notes still fit. Since data notes are counted per scan, comparing them with a frame count likely makes valid notes look stale.

I will separate the two resets. detectSourceColour stops touching notes. onInitialUpdate calls m_notes.ResetFrameNotes(m_frameCount) up front, and after the text data loads it calls a new sizeDataNotes(), which sizes data notes to the channel data's scans and scans per frame. setVideoCounts then gets totalScans() whenever m_channelData exists, and 0 otherwise. I still need to check that ResetFrameNotes exists on the notes class and leaves data notes alone. A test should open a video with auto-loaded text data and a matching binary data file, then confirm the data notes are kept. A second test should use a file whose scan count differs and confirm its notes are dropped.